Substring search that only matches at character starts is slow on long texts that are mostly plain ASCII, because it steps one character at a time. Case-sensitive searches should skip quickly over ASCII stretches that cannot start a match, while returning exactly the same positions as today.

Right now `findAtCharStart` walks from `offset`. At each position it calls `characterWidth`, compares the folded byte with `needleStart`, and only then calls `bytesEqual`. On ASCII-heavy input that is a lot of per-byte work. The new shared helper `asciiRunWithout` counts bytes in blocks of eight that are all below 0x80 and differ from a given byte. Each such byte is a character of its own, so jumping over them keeps `pos` on a character start. `forEachPiece` gets the same skip before its delimiter compare. I only skip when `ignoreCase` is false. With folding, a byte in the other case could fold to `needleStart`, and the helper tests a single exact byte. Testing both cases of the byte could come later. The loop becomes `for (;;)`, and I redo the `n - pos < m` check after the skip, since the jump may leave too little text. That makes the trailing return unreachable, so it goes.

The helper counts nothing when fewer than eight bytes remain, so short tails still take the plain per-character path. Tests should cover a needle just past a long ASCII run and a match whose first byte sits mid-word. They should also cover a multibyte character after an ASCII run, a tail shorter than eight bytes, and no match at all. For case-insensitive search, add a match whose first byte is in the other case inside a long run. Results must equal those of the plain walk.